The main window's captions are sometimes cut off. A label, check box, radio button or button can be too narrow or too short for its text, and this is worse with the French translation. A long line in the message label can also show at the window's right edge, next to the preview. We want a test that fails whenever any visible caption is cut, in English and in French, and whenever message text appears in that edge strip. Several test suites also need to read PDF words and small text files, and they should share one copy of that code instead of each keeping its own.

The shared test header holds only a few PDF helpers today: `pdfText`, `pdfPageCount`, `makeSamplePdf` and `fixture`. The stamping support header keeps its own `Word` struct and its own poppler loop. That loop already flips each box to a y-upwards origin at load time, and it has a local `find`. A new window test needs the same kind of tools, plus a way to list cut captions and to run each case once per language. Copying them into each suite would leave more private copies to drift apart, so I am moving them into the shared header.

I keep `PdfWord` neutral. Its boxes use poppler's own coordinates: points with the origin at the top left of the page as displayed. `pdfWords` can also hand back the page's displayed height through an optional pointer, taking the crop box width when the page is landscape or seascape. The stamping helper then keeps its y-upwards convention by flipping each box and character box itself, and aliases `Word` and `findWord`. `pdfWords` also returns nothing for a locked document. `readFile` returns "<unreadable>" on failure, so a missing file never compares equal to an empty one. `writeFile` creates the parent folder first. `linesOf` drops only the one empty entry that a trailing newline leaves.

`cutCaptions` walks the visible children of a window and skips any control placed at or beyond `rightEdge`, because the message label deliberately sits off-screen. It reports each cut caption with its name, text, needed size and actual size. `addLanguageRows` adds a "locale" column with rows for en_US and fr_FR. The window test should check that the cut list is empty for both locales and that Label14 does not overlap Dest_Label. A second test should grab the window at 800×700 and confirm the strip right of the preview shows no pixels other than the background colour, both for the French instructions and for a long file name.